When a drawable sub-image (a region cut out of a larger drawable texture) is the draw target on the Direct3D path, clearing it goes to the wrong place. The clear and the viewport that follows it use coordinates from the surface's top-left corner rather than from where the sub-image sits inside its parent's texture. As a result, the clear lands on a different part of the parent image. Separately, filling a texture image that is not drawable does nothing today. Both operations should affect exactly the image the caller addressed, so that sub-image targets and plain texture images behave as the software path does.

Today ClearDirect3DTarget flushes the batch, ends the scene and sets a viewport of the whole target starting at 0,0 with the target's width and height. It then clears, optionally clearing the depth surface too, and finally sets the viewport to the draw area. When the draw target is a drawable sub-image, the render target surface is the parent's tile surface, and the sub-image starts somewhere inside it. So a clear anchored at 0,0 hits the wrong pixels, and so does a clear using a caller rectangle in target coordinates. The viewport left behind for later drawing has the same problem.

The device state now carries TargetOffsetX and TargetOffsetY, and the render-target setup is expected to fill them in from the sub-image's place in its first tile. The project's comment on that field says the viewport and scissor are held in target pixels and the device gets them moved. So in the clear I offset the whole-target viewport origin by the offset, and shift the clear rectangle's four edges by the same amount. I do this rather than translating only the rectangle because the viewport is what bounds a null-rect clear. If the viewport stayed at 0,0, a full clear would spill outside the sub-image. The depth clear uses the same count and area, so it moves too.

For the restored draw-area viewport, I keep the unmoved draw area in g.Viewport and hand the device a moved copy. That keeps the cache in target pixels, as the field comment requires, so any code comparing against g.Viewport still works in target coordinates. The casts to DWORD assume the offsets are non-negative. That should hold, since a sub-image's region lies inside its parent tile, but it is worth confirming where the offset is computed. Also, the whole-target viewport sized TargetWidth by TargetHeight at an offset must still fit inside the surface. That is probably true because the sub-image fits in its parent tile, but it needs checking for sub-images that span tiles.

The second issue is FillImageTiles. For a non-drawable texture image it currently returns 0 without doing anything. The device cannot render into such a texture. The existing upload path can write pixels into it, though, so I build an ARGB32 base image of the record's size, fill every row with the colour, and pass it to UploadPixelsToImageTextures for the record's handle. I skip images with an alpha channel and report success without touching them. The comment I'm writing says a memory image with alpha is left as it is on the software path, so the upload here should probably not take over that case. I also skip empty sizes. An allocation or upload failure returns -1. The picture must be disposed on every path after allocation. I use the row pitch rather than the width when stepping rows.

Vertex submission and the target-copy and lock code are being moved by the offset elsewhere, so the clear is the remaining device call here that ignores it. Scissor handling may also need the same shift, and I should check that separately.

Tests should set a sub-image target at a known offset and check three things. A full clear must touch only that region of the parent. A rectangle clear must land at the rectangle plus the offset. After the clear, the device viewport must be offset while g.Viewport is not. For fills, a non-drawable, non-alpha texture should read back as the colour. An alpha texture should be left unchanged, with a return of 0.